Under sway 1.10 the fixed-size window can get stuck in fullscreen. When the window asks to go fullscreen on an output no larger than itself, sway answers with a configure that changes only the state and keeps the window's own size. The window then never gets back to floating at its size. The Wayland tests run sway only on a 1280x800 output, so they never reach this case and it goes unnoticed. I want the sway test to check that the window returns from fullscreen both when fullscreen would grow it and when it leaves the size as it was.

The test file starts sway through a HeadlessSway helper. That helper writes a config line that fixes every output at 1280x800, which is larger than kWindowSize. So each fullscreen request the window makes in swayFloatsTheWindow comes back as a real resize. FixedWindowState's event filter on Wayland leaves the refused state only after a QEvent::Resize arrives, because the compositor's size has to be taken first. When sway keeps the window's size in fullscreen, no resize event comes, only a state change. The filter never reacts and the window stays fullscreen. The fix in FixedWindowState adds QEvent::WindowStateChange as a trigger. This test file has to reach that path so the fix is actually checked.

The smallest way to get there is an output exactly the window's size. Then fullscreen has nothing to grow into and the configure carries the same size. I would rather make the output size a constructor parameter of HeadlessSway than add a special mode or a second class. The config line is then built from the given width and height. The XWayland option stays as a trailing default parameter after the size. I give the old 1280x800 a name, kDesktopOutput, so readers see it as the typical desktop case and not a magic number. The size goes first and has no default, so every caller states which output it wants. The two XWayland tests pass kDesktopOutput and keep their present behaviour. They test keys and size-and-place through X, not this configure case, so they gain nothing from a second output.

swayFloatsTheWindow becomes a data-driven test with a QSize column and two rows. One row is the larger desktop output, which keeps the existing check. The other row is an output of kWindowSize, with a comment saying that sway 1.10 may send fullscreen as a configure at the window's own size. QFETCH hands the row's size to HeadlessSway, and the rest of the test stays unchanged. It still has to see the window float at its size after the fullscreen command. I also need the slot declaration for swayFloatsTheWindow_data next to the test. The file header comment, which lists what the tests cover, gets the new case ("also when fullscreen leaves the size as it was").

Edge cases. kWindowSize includes kCaptionBarHeight, because the window draws its own bar under sway. So an output of kWindowSize matches the window's full surface size, which is the point. sway may still refuse a mode that odd on a headless output or round it. On the headless backend any resolution is probably accepted, but that needs a look if the row behaves oddly. A window exactly filling the output could also be taken as already "maximized-like". The test's existing check of floating size still catches that.

The skip path stays the same: without sway, or when it cannot run as an ordinary user, both rows skip with the same message. Building the output line with QByteArray::number avoids locale issues that QString formatting might bring.

What the test must pin down: with the output equal to the window, a fullscreen request under sway ends with the window floating at kWindowSize again. Without the WindowStateChange handling in FixedWindowState, that row should fail. With the handling, both rows should pass.